When the session ends while the first update check is still under way, the updater can crash on its way out. The check thread keeps running after its request ends, and the app's clean-up tears the library down underneath it. The next string conversion in that thread then fails. Downloads and installs are exposed to the same problem. The session end, and the normal exit, should finish with exit code 0 whether or not a worker thread is still busy.

Today OnEndSession waits a bounded time for report threads, up to kReportWaitAtSessionEndMs. It then goes straight on to the library's clean-up. OnExit likewise logs and calls wxApp::OnExit with no regard for the detached worker threads: UpdateChecker, WEJDownloader, PackageInstaller and InstallDependencies. A check that is blocked in the release-service library, or that wakes after curl is ended, outlives the teardown and crashes. I'll give each worker a RunningWorker member, declared first so it is destroyed last, and have WorkerThreads.h provide WaitForRunningWorkers with a limit, kWorkerWaitAtExitMs. At session end, if the workers don't finish in time, EndNowUnlessWorkersHaveEnded logs, flushes and calls std::_Exit with the code. That skips the static and library teardown that would crash. I'm not reusing ExitWithoutOutlivingReports, because it is noreturn and always ends the process. Here I want to fall through to the normal clean-up when the workers have ended.

In OnExit I only wait and log. Whether _Exit belongs there too probably needs a second look. The test should cover two cases. In the first, the catalogue download stalls, curl is ended, and the check ends on its own, logging the parse error. In the second, the release-service request stalls inside the thread, so the process must end through the _Exit path with its log line. Both must exit with 0.